The Rec button on the transport panel is disabled because tap recording was never implemented, so there is no way to set syllable timings by ear. The user should be able to press Rec (or R, r or *) to start the song playing in record mode. Each press of the Space key should give the next syllable the song time of that press. Recording should refuse to start while the lyrics are being edited, and should stop cleanly when the last syllable is tapped. Tapped times should be written back when playback pauses or the song ends.

Today TTransport builds Btn_Rec and disables it outright, with a comment saying tap recording is not part of this build. It keeps a private bool RecordingTiming that nothing ever sets true. The default EditingText option checks whether DisplayMemo exists and is not read-only. The main form now has a real edit mode, exposed as EditingText(), so that check should come from the form. The form also gains LyricsView(), ShowCurrentHyphen(), WriteBackTaps() and SetResumeAfterSongChange(), which give the transport what it needs.

The recording flag has to be one state shared with the lyrics view. While it is set, the view's highlight must leave CurrentHyphen to the taps instead of following playback. Keeping a second bool on the transport and syncing the two would be fragile. So RecordingTiming becomes a bool& bound to form.LyricsView().RecordingTiming in the initializer list, and the constructor sets it false. The member order matters here: RecordingTiming is declared before form_, so the binding reads from the form parameter, not from the member.

Btn_RecClick first shows a German or English message if editing is active, using CurrLanguage(). It then returns silently when nothing is loaded or the song has no hyphens. If the view's CurrentHyphen is at 0 or 1, recording starts from the top. In that case I clear the flag, select the hyphen at position 0, reset CurrentHyphen to 0 and set tapFromTop_, so the first tap is handled as the start. Otherwise recording continues from where it left off. After that the method sets the flag, lights PlayLED and RecLED, disables the popup menu, starts the player if it is idle, detaches the slider and starts DisplayTimer.

Tap() takes player_.Position() at the moment of the keypress, not the slider or label value, which can lag by a display tick. It builds the tap settings from StartupSettings: TitleArtistInText, plus a predicate that skips info lines and chord lines, with the song's UseGermanChords deciding the chord check. It then calls TapSyllable and redraws the highlight. When TapSyllable reports there is nothing left, calling Btn_PlayClick ends the recording the same way a pause does. The write-back of tapped times goes through the WriteBackTappedTimes option, which defaults to form.WriteBackTaps(). SetResumeAfterSongChange is wired to Btn_PlayClick so a song edit that pauses playback can resume it.

For keys, Space is consumed before the switch in FormKeyDown. It taps only while recording and only on the first press, since a held key auto-repeats. Space is swallowed even when not recording, so it never reaches a focused button. R, r and * join P and S as shortcuts. Alt and Meta still return early, ahead of the Space check.

Tests should check several things. Rec while editing shows the message and leaves the flag false. Rec with no loaded song does nothing. Rec sets both LEDs, and the flag is visible through LyricsView().RecordingTiming. Auto-repeated Space events do not tap. The tap time equals the player's position. The last tap stops playback and triggers the write-back. Starting from CurrentHyphen at 1 or below resets to the top, while a larger value keeps going from there.